Two players the lobby matches still have to reach each other directly. When their routers will not let them meet, the match cannot be played at all, and today nothing can be done about it. The lobby server should be able to carry a matched pair's game packets between them. Each client's packets should reach only its partner, unchanged and on the channel they came on. The server has to stay bounded while doing this: a per-client byte rate, a cap on how many pairs relay at once, and a clear word to one partner when the other leaves.

Today the server's rules end at matchmaking. Pair takes two clients off the queue and sends each a Matched message about the other, and after that the server has no record of who was matched with whom. ClientMessage takes the bytes with no channel, so the server cannot tell a lobby request from game traffic. ClientLeft takes only the client id. Outgoing has no channel either, so everything the server sends goes out the same way. Carrying match packets needs state that lasts past Pair, and it needs the channel in both directions.

I'll keep the partnership on ServerClient as a partner id, with 0 meaning none, and keep it mutual: Pair sets it on both sides, and ending it clears it on both sides. A relay is then only legal toward the current partner. Relay also checks that the partner still exists and still names the sender back, because a leave may already be in flight. Anything that fails those checks is dropped quietly. Storing pairs in a separate map on LobbyServer would also work, but a field on the client fits beside waiting and code, and it makes the bookkeeping in ClientLeft and on a new request simple.

The channels follow the game's link. Channel 0 is reliable for every lobby message, and channel 1 is unsequenced for a match's inputs. I'll name them ReliableChannel and UnsequencedChannel. ClientMessage gains a channel parameter, and Outgoing gains a channel field that defaults to reliable, so a relayed packet leaves the server the way it arrived. Several inputs are protocol errors and cut the client off: a request on the unsequenced channel, a relay on a channel that is neither, and a relay before Hello.

Bounds come in two kinds. Bytes use the existing RateBucket, with TakeToken now taking a cost that defaults to 1.0 so the request limiter is unchanged, and relayBytesPerSecond at 16384 with a burst of twice that. A packet over budget is only dropped, not punished, since the game recovers from lost inputs. Pairs are capped by maxRelays at 1000, counted by server.relaying, and I'll track each pair's standing with RelayState. The first relay of a pair either counts it or refuses it. A refusal is sent once to both partners as Declined with Full, and after that their relays are dropped without more messages. RelayState must be the same on both partners, so ending a partnership gives the slot back only if the pair was Relaying.

When a client leaves or asks for something new, the partner gets PartnerLeft. ClientLeft gets a reason argument, defaulting to 0, which is what the disconnect carried. It is passed on as leftWith only when it is a handshake Refusal, and as None otherwise, so a stray value cannot reach the partner unchecked. While in this area I'm also renaming the Build refusal on a mismatched invite to OtherBuild, since the mismatch is with the friend's build and not the server's.

The call sites in the tests and the fuzz harness need updating for the new signature. Tests should pin down several things. Relays reach only the partner, with the first byte and channel unchanged. A relay from an unmatched client goes nowhere. Bytes over the rate are dropped. The pair past maxRelays gets exactly one Full each. The relaying count falls when a relaying partner leaves. PartnerLeft carries a Refusal through and anything else as None. The new protocol errors cut the client off. The fuzz harness should build two matched partners, feed one the input on the unsequenced channel and the other on the reliable one, have one leave with an arbitrary reason, and check that the server stays bounded.